The sub processor runs its two RIZ5500 bands (txtr, then txhp) one after another: each band makes its own full pass over every channel. For stereo this costs more per-sample time than it needs to. The output must be identical, the stereo path must get cheaper, and non-stereo channel counts must keep working.

Right now runBands loops over txtrBand and then txhpBand. For each band it calls processBlock once per channel, then calls snapToZero. So every sample is read and written four times for stereo, and each filter recursion runs in its own serial loop. The recursions are independent across channels within a sample, so running them side by side in one loop lets the CPU overlap them. This is why I'm giving RIZ5500 a static processInSeries over both bands and all channel pointers, rather than tuning processBlock alone. Inside that function, the per-channel state and coefficients are held in a small lane struct, and processBlock is rebuilt on the same struct so the two paths cannot drift apart.

The order matters: first band then second, per sample. The result should match the old band-by-band output exactly. Channel counts other than two fall back to the old nested loop. Both bands still get snapToZero after the block.

A test should process the same stereo and mono input through old-style sequential processBlock calls and through the new route. It should check that the output and the saved filter state match across several blocks.